On the disc, looking up "\a" ignores case but also ignores whether the match is a file or a folder. If a plain file "a" sits beside the frame folder "A", the lookup can land on the file and the frames do not show. A remembered match that has since gone is also not looked for again. Each lookup should say whether it wants a file or a folder and find only that kind. The frame benchmark must keep working with this.

The benchmark's main calls `Application.Disc().resolve("\\a")` in three places. The first finds the frame folder before the run. The second is the timed resolve step. The third builds each frame's path in the proposed tick, joined with `Form1->flb1->Item(frame)`. Disc resolution is changing so that every caller names the kind of entry it expects, and a one-argument call will no longer build. In all three places "\a" is the frame folder, so each gets `core::Entry::Folder`. That also keeps this bench in step with `showFrame`, which resolves the same folder the same way.

For the proposed tick, I could resolve the whole "\a\<item>" path as a file. I prefer to resolve the folder and append the listed name. That matches what the real tick does, so the bench times the same work. The timed resolve step will probably now include the kind check and the re-check of a remembered match, so its median may move a little. That is wanted, because it is what the application pays. The matching rules themselves are pinned in the disc tests: a file "a" beside a folder "A", "\a" resolving to "A" as a folder and to "a" as a file, and a remembered match that has been renamed being found again. This benchmark only has to compile and reach the same folder.